The fuzz harness for the word-arrangement search checks too little. When no arrangement is found, it only accepts the result if some word is too long or all words joined by spaces exceed one line. It never checks that a success was really possible. The harness should state exactly when an arrangement exists and require the search to agree in both directions, so missed or spurious results are caught.

Right now the harness computes wordsFit, which is true when the list is non-empty and every word is at most kLineLimit. On failure it checks that either wordsFit is false or joinedBySpaces(words) is longer than kLineLimit. On success it only checks wordsFit. So any failure with several lines' worth of words passes, even when seven lines would hold them. The oracle is one-sided and weak.

The exact condition is easy to compute. Every word must fit on a line, and greedy filling must need no more than WarningLines::kCount lines. The greedy fill starts a new line when the current one is empty, or when adding a space and the word would pass kLineLimit. Greedy gives the fewest lines for in-order placement, so it serves as the oracle, and I assert found == arrangeable. An empty word list counts as not arrangeable, as it did before. An oversized word still counts toward linesNeeded, but arrangeable is already false, so that does not matter. A test should include word lists that need exactly seven lines and exactly eight. The line-content checks after a success stay as they are.